Under Wine, the folders "naïve" and "naive" in one parent are treated as the same item. Opening one of them from the directory list can open the other instead. Each look-alike folder should open itself and show its own contents, also when the code page cannot hold its name.

Right now SameIdList only asks the desktop folder's CompareIDs whether two absolute ID lists are equal. Under Wine that comparison apparently folds look-alike names, so naïve and naive come back equal. Any caller that matches a parsed path against existing items can then land on the wrong folder. I would rather not drop CompareIDs, because it is still the shell's own notion of identity. Instead I'll keep it as a first check and then also require that the SHGDN_FORPARSING names of both items agree. I'll compare those names with CompareStringOrdinal, ignoring case, since the file system ignores letter case but not diacritics.

The desktop is fetched once and used for both name lookups. The header comment has to say what "same" now means. The tests should pin down that every look-alike folder, plus one whose name is fully non-ANSI, is listed in the directory list and opens itself. Its files should appear in the file list, and its own name should stay the one selected.